When a connection ends, the transport waits for the broker to acknowledge outstanding QoS 1 publishes, such as a stop's retained "offline". It then sends DISCONNECT. Both phases share one deadline of a second. If the acknowledgement wait uses up that second, the DISCONNECT gets no time to be written. The broker then sends the will, or the retained state is left wrong. Each phase should have its own bounded time, and the total should stay small.

In disconnect(), a single `until` is computed as now plus kGoodbyeMs. The first turnUntil runs until unacked_ is empty or that deadline passes. After mosquitto_disconnect_v5, the second turnUntil reuses the same `until`. When the broker is slow to acknowledge, the first wait can use the whole second. The second wait then finds its deadline already past and turns the loop little or not at all. The DISCONNECT may never leave the socket before we clear unacked_ and events_. The comment says the broker sends the will for a session that ends without a DISCONNECT, and that is exactly what we want to avoid.

I'll give each phase its own deadline, taken from the clock when that phase starts: kAckWait of 1000 ms for the acknowledgements and kWriteWait of 200 ms for the write. I considered keeping the shared deadline and adding a floor to the second phase. Two independent constants are clearer and state the worst case directly. The worst case now becomes 1.2 s instead of one second, so the header comment describing the limit has to say so. kGoodbyeTurnMs stays as it is. A test should stall the acknowledgement past kAckWait and check that the DISCONNECT still goes out and that the will is not published.